The contact browser's column widths are wrong after the first launch. Widths are not saved between starts, yet the first-launch widths are only applied when a new preferences file was just created. Every later start therefore opens with the toolkit's default widths. The columns also never adapt to the contacts loaded into them, so a long name is cut off even when the window has plenty of room. I want every start to begin from the first widths. When a list of contacts arrives, the columns should fit what they show, and no name should be cut that the window could show whole.

Right now `setupTableColumns` runs `initTableColKey` for every column. It then returns early unless `appkeys::newPrefFileCreated` is set, and only past that check does it resize each section to `firstLaunchWidth`. Since nothing keeps a width from one start to the next, any start after the first falls through to the toolkit's defaults. The fix for that part is to drop the check and the `appkeys` include, so the first widths apply on every start. The existing test that expects width 77 to survive has to turn into one that expects the first widths every time.

The bigger need is fitting to content. The logic for measuring a column already exists, inline in `sizeTableColumn`, which serves the header double click. It finds the first of the longest strings and the widest image in the column, then asks the cell's delegate for the `sizeHint` width of that longest value. I'll lift that into a private `contentWidth(int)` that both `sizeTableColumn` and the new fitting use, instead of writing a second copy. `sizeTableColumn` keeps its `kEmptyListWidth` for an empty list and its early return when the width comes out as 0.

I also need to decide when to fit. A search or a sort only rearranges the same contacts. A new list probably arrives as a model reset, while sorting and filtering more likely emit layout changes. So I'll connect the model's `modelReset` to a public `fitToContent`. That connection is made in `setupTableColumns`, and it needs `Qt::UniqueConnection` because setup can run more than once, as the tests do. One edge: if no model is set yet when setup runs, nothing gets connected. That looks acceptable, but the window's setup order still needs a look.

The fitting rules are as follows. Hidden columns are skipped, and so is the last shown one by visual order, since it stretches. Every other column except name takes its content width, capped at a new `kWidestFittedColumn` of 260 and never below its first width. One long note should not shove everything off-screen. This only happens on the first non-empty list, tracked by an `m_fitted` flag, so a width the user set afterwards is left alone. The name column is the exception. Its target is the viewport width minus the other columns' widths, minus a `kLastColumnRoom` of 60 left for the stretching column, clamped at 0 and limited to its content width. I only ever grow it, never shrink it, and I skip it when it is hidden or is itself the last shown column. An empty list returns before anything happens and leaves `m_fitted` false, so the first real list still does the full fit.

The header's comments need updating so they say widths come from first widths plus content on every start, with no mention of first launch only. The new member and the new private helper need declaring there too.

The test should add a contact with a long name, show the table, deliver the list through `setContactBrowserArray` and `contactRowsChanged`, and check three things. First, the name column is at least as wide as the name's horizontal advance, while org keeps its first width. Second, in a 260-wide window, with name first squeezed to 140, a new list leaves name narrower than the full name and name plus org within the viewport. Third, after widening to 900, the next list widens name to the whole name again.